The circuit window has no way to get the calculation out of the program. There is nothing to produce the calculation report as a PDF, nothing to print it, and nothing to hand the segment and terminal tables to a spreadsheet. The sheet also allows only one cell to be selected, so rows cannot be copied into a spreadsheet or a text either. Users need to hand in a report, print it, and move the numbers into other tools. The File menu should offer PDF export, printing (Ctrl+P) and CSV export. Ctrl+C in the sheet, or in the schematic, should copy the selected rows.

Today CreateMenus builds a File menu with Nuovo, Apri, Salva, Salva con nome and Chiudi, and an Edit menu with undo, redo and the structure actions. CreateViews puts the sheet in SingleSelection mode. Nothing writes the solved circuit anywhere except its own file, and with only one cell selectable there is nothing worth copying as a block.

I add three File entries in their own separator group, between "Salva con nome" and "Chiudi". They are "Esporta relazione…", "Stampa…" on Ctrl+P, and "Esporta CSV…". Only printing gets a shortcut. The two exports have empty key sequences so they take no other Ctrl keys. Each entry calls a bool-returning member: ExportReport, PrintReport, ExportCsv. All three share the report header, and the two exports share an ExportTarget helper. Per the header comment, that helper picks the path and refuses the circuit's own file. The file dialogs and the printer dialog go through the Dialogs interface, so tests can script them.

For copying I add a "Copia" action on QKeySequence::Copy in the Edit menu and keep it in copyAction_. A fields editor or a cell's line edit must still copy its own text with Ctrl+C. So I give the action Qt::WidgetWithChildrenShortcut context and attach it to the sheet, and also to the schematic in CreateDrawings, instead of leaving it window-wide the way a plain menu shortcut would be. CopyRows puts TSV and HTML on the clipboard. To make several rows selectable I switch the sheet to ExtendedSelection and keep SelectItems. The structure edits still act on the current index, so a multi-row selection must not change what Ins or Del do. SelectedRows returns rows in the sheet's order and falls back to the current row when nothing is selected.

Edge cases: a cancelled dialog returns false and writes nothing. An export aimed at the circuit file is refused, and the old file stays as it was. The current row must count even when the selection is empty. Selecting rows out of order must still copy them top to bottom.

The tests should pin down the menu listing with its new entries, shortcuts and mnemonics; SheetTest's string already needs updating. With the scripted ExportPath and ChoosePrinter, they should also check that cancelling writes nothing, that the dialog is offered the suggested name along with the title, and that multi-row copy yields the rows in sheet order.